The test for the "2" key, which skips one level, expects the caught-record count to be the old count plus ten. That only holds when the count was exactly at the current level's start. The test should instead pin the count to the next level's own start, ten catches on, and say so when it fails.

The "TwoSkipsOneLevelAndSpeedsUp" case checks that the level rises by one. It also checks that getRecordsCaught equals was.caught + 10. That ties the expectation to whatever count the game had before the key. If the skip resets the count to the new level's start rather than adding to the old count, the test breaks whenever catches had already happened, even though the behaviour is right. I will express the expectation from the level reached instead: 2 * game.getLevel() - 2 + 10. This probably matches the records each level starts from, but I still need to check that formula against the game's level-start rule.

I will add a failure message naming the intent ("the next level's own start, ten catches on"). The singles-level test elsewhere is changing alongside, with a larger crate capacity and longer play time. The "4" key case may need the same treatment, and that needs a look.